Messages, markers and log entries about individual sewer lines describe the line inconsistently. Some give only a bare line number, and some give no location at all. Every report about a sewer line should say which line it is, which manholes it runs between, and where it starts, so users can find the offending line in the drawing.

In the as-built snapshot, the "not in table" log entry gets its location text from `selectedLineWhere`, a capture-local helper pulled in through `capture/line_place.h`. Data reset, package scan, update-dwg and manhole texts use the same helper. Other places describe lines differently. The laterals scan passes `model::lineWhere(c, "", "")`, which gives only a number. Markers for short lines, crossings, unconnected lines, length checks and missing packages carry no location at all. I want a single description that reads the line's "SEWER" xdata for the upstream and downstream manholes and adds the start point. A model-level `sewerLineWhere` does this and sits beside `lineAtWhere`. That is better than keeping a capture-only helper that the model and network code cannot reach.

In this file that means calling `model::sewerLineWhere(e, k)` and dropping the `line_place.h` include. The include probably becomes unused everywhere, and the header itself still needs a look. The edge cases are missing or short "SEWER" xdata, which should give empty manhole names, and position 0, which should print "sewer line" with no number. Tests should cover both, along with the normal text that includes the manholes and the start point.